The test sources and the translation code do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Many lines run far past the column limit the other code keeps to, and include order has drifted. We want these files reformatted to the house style, with no change in behaviour, so that later diffs stay small and a formatter check can run cleanly.

This is a formatting pass only. In the English-text test, the `protected:` label in `EnglishText` sits at column zero, and several expected-translation pairs are written on one very long line. Examples are the water-temperature message and the database-path message. The same pattern recurs elsewhere. `TextMatcher` has flush `public:`/`private:` labels, and its `std::sort` and `match` calls overflow the line. The language-window test has one-line if/else bodies, and the `settings/field_catalogue.h` include sits out of alphabetical order. The ui_text code has long single-line conditionals and a one-line `uiLanguage()` body.

I plan to run the project's formatter over these files rather than hand-editing them. That gives indented access specifiers, wrapped arguments aligned under the open parenthesis, and sorted includes. Doing it by tool keeps the result reproducible.

The one place that needs care is the long adjacent string literal in the test case about same test number and position. The formatter splits it at "them " / "before ". I have to make sure the concatenated text still reads "Change them before starting the test!" exactly. The spaces must stay inside the literals. Splitting a literal across lines is harmless in C++, because adjacent literals join, but a dropped space would change the expected value.

No logic changes, so the existing tests are the check. The translation cases and the language-window tests should pass unchanged after reformatting.